When the test OtherUsers.OwnerIsServedUnderAnotherUsersFlood fails, it only says how many of the owner's requests failed. It does not say whether the request ran over the kept-alive connection or a fresh one, or whether it got a wrong answer or threw an exception. The failure message should name each failed request's kind and cause, so that an intermittent failure can be diagnosed from the log alone.

Right now the owner's loop sends two kinds of request while the flood is running. One is a heartbeat on the kept-alive client `alive`, sent five times with a 10 ms pause after each. The other is a GET of /api/state over a new connection through `gs::test::fetch`. Each kind sits in its own try/catch. The outcome is folded into one of two counters, `answered` or `failed`, and the catch block throws away the exception object. So the final assertion on `failed` can only report a number. The test seems to guard a timing-sensitive behaviour, so a rare failure in a log needs to carry more than "3 of 40 failed".

I'll keep `answered` as a count, because `EXPECT_GT(answered, 20u)` still needs it. I'll replace `failed` with a vector of strings. Each entry names the kind of request, "keep-alive" or "new connection", followed by either "wrong answer" or the exception's `what()`. A small lambda `ask` takes the label and a `std::function<bool()>` and holds the single try/catch, so the two call sites stop repeating it. The assertion compares the vector with an empty vector, which makes gtest print every recorded failure. The "of N requests" note becomes `answered + failures.size()`, which matches the old total. This likely needs <vector>, <string> and <functional> included, if they are not already. A passing run's behaviour does not change.